The SQL rewriters spell out Oracle error codes and message texts by hand at every raise site. Examples are 905 "missing keyword", 903 "invalid table name" and 928 "missing SELECT keyword". Each site can drift, pair the wrong text with a code, or word a message differently from the place that raises the same error. The same error should always carry the same code and text, with each pairing kept in one shared place. The multitable INSERT rewriter is one of the places that needs this.

In the multitable INSERT rewriter, every syntax error is raised with a literal number and a literal string. A WHEN condition with no THEN raises 905 with "missing keyword". A missing INTO, or running out of tokens before the source query, raises 928 with "missing SELECT keyword". A bad table name raises 903, and VALUES not followed by a parenthesis raises 926. The MERGE, synonym and view rewriters raise some of the same codes with their own copies of the text, so a typo in any one of them would quietly give a user a message that differs from the rest.

The fix is to give each Oracle error a single named definition, each pairing a code with its text, kept in one shared header, and to have raise accept that definition. Each call site then names the error rather than retyping it. I am choosing this over a code-to-text lookup table because a named constant is checked at compile time and cannot be paired with the wrong code. The same definition can also feed the SQL-side raise call in the view and synonym rewriters, so text raised at runtime and text raised from generated SQL come from one source. Behaviour here should not change: the conditions stay as they are, and so do the codes and messages, provided the shared definitions carry exactly the texts used today.

This file only needs the new include and the four kinds of raise replaced. Both 928 sites should point at the same definition. Tests should pin the exact code and message for each path: a WHEN without THEN, a missing INTO, a non-name table, VALUES without a parenthesis, and a statement with no trailing SELECT. Those assertions will catch any drift in the shared texts.